The level-measuring bot aims perfectly and weighs every turn of the board, so its win rates say how hard a level is for a flawless player, not for a person. We want to measure levels the way a person plays: only a few board turns tried, an unsteady aim, a run that can optionally end after some number of shots, and a bot that never turns the board. That lets difficulty reports reflect real players.

Today BotOptions carries only a seed, a difficulty and a time-limit factor. The Bot takes just the seed, always tries 48 rotations when the board can be turned, and adds only a tiny normal wobble (sigma 0.003) to its target aim. Nothing lets me model a clumsier player. I'll add three knobs to BotOptions: how many turns it weighs (every, coarse, never), an aim spread in degrees, and a shot cap. A static person(seed) preset bundles the coarse turns and a 3-degree spread, so callers don't repeat those numbers.

The Bot then takes the whole options struct. It maps the turn mode to 48, 8 or 1 rotations and turns the degrees into aim units. The cannon swings a quarter turn across the aim range, so dividing by 90 gives the spread. The error is drawn from the same generator as the wobble, so runs stay reproducible for a given seed. The shot cap must stop a run only once the shot in flight has landed, not mid-flight. The level_bot tool needs --person and --no-turning flags, with --no-turning applied on top of the preset. Tests should check that equal seeds give equal runs.